The help code spells out the topic path inside the help file ("/html/" + page + ".htm") in two places: once when building the full topic address and again when handing a topic to the help viewer. If the help layout changes, one copy could drift from the other. There should be one definition, callable from both.

Right now HelpTopicAddress builds its result as helpFile + "::/html/" + page + ".htm". ShowHelpTopic builds "/html/" + page + ".htm" again on its own before passing it to the viewer's ShowTopic. The two strings match only because they were typed the same way twice. I could have ShowHelpTopic cut the path out of HelpTopicAddress after the "::" separator. That depends on the format, though, so I prefer a small HelpPagePath(page) that returns the in-file path. HelpTopicAddress then becomes helpFile + "::" + HelpPagePath(page), and ShowHelpTopic uses it directly.

I'll declare the new function in the header next to HelpTopicAddress and reword that comment so it describes the address in terms of the path. An empty page never reaches the viewer, because ShowHelpTopic returns early with an error. A test should check that HelpPagePath("vbasdat") gives "/html/vbasdat.htm" and that the address for a sample help file stays byte-for-byte the same as before.